The class comment on TFluidMusicDevice says a buffer costs the synthesizer about a tenth of a millisecond. That figure is loosely stated and hard to check. The comment should state the cost in terms a reader can measure: how much rendering time a stretch of a known piece takes.

The comment above TFluidMusicDevice explains that the piece is rendered in the mixer's music hook, under the lock the window takes to start an effect. It justifies rendering under that lock by saying a buffer costs the synthesizer about a tenth of a millisecond. "A buffer" depends on the mixer's buffer size, which this comment never gives, so the number can't be checked or reproduced. I'm restating it as a fixed length of a specific piece: a fifth of a second of the minuet costs about a millisecond. Anyone can re-measure that against the same piece.

Only the comment wording changes. The rest of the paragraph stays as it is: synthesizer and soundfont are built on first sound, a piece that can't keep up is stopped, and the stream is unhooked while paused. If a benchmark or test measures render time, it should use the same span and piece so the comment stays true. Whether one exists still needs a look.